Opening a reconstruction's AT result or dense product blocks the whole window while the scene file is read. For large files the window freezes, with no way to tell what is being read or to give up. The read should happen in the background, and a strip above each 3D view should name the file, show how long the read has taken and let the user cancel it. Changing the selection or closing the window should drop a read that is still going. The AT result's message about unreadable files should stay a single message.

Today LoadSfmScene and LoadMvsScene call ShowSfmScene or ShowMvsScene directly, on the window's thread. The call returns only once the file is parsed and shown. LoadSfmScene returns a bool and fills an optional reason. LoadSparseResults uses them to put the scene file's ReadFailedText at the head of an unread list. It adds the models' unreadable camera and image files to that list and calls TellAndLog once at the end. The freeze comes from the parse sitting inside that call chain: nothing can repaint or take input until it returns.

I plan to give each view its own SceneReadJob, sfmRead_ and mvsRead_. Each one reads off the window's thread and emits Finished with a SceneFileRead. Each view also gets a SceneReadBar that names the file and offers cancel. StartSceneRead empties the view through BeginSfmSceneRead or BeginMvsSceneRead, which provide the osgDB options. It then starts the job and shows the bar. LoadSfmScene with reload 0 still redraws only the boxes at once, so box edits work while a read is running. One shared job could serve both views, but the AT and dense views are independent tabs, and a read on one must not cancel the other, so each view keeps its own.

Because the result now comes back later, LoadSparseResults can't know whether the scene was shown. Instead it stores the models' unread files in sparseUnread_, and the reconstruction number in sparseReadRecon_, taken at start time. When Finished arrives, SfmSceneRead hides the bar and shows the read. It drops the scene file itself from the refused list, because the message already names that file with its reason. It logs the remaining refused files, plus any left-out content through LogLeftOutSceneContent. Then it prepends the failure text if the scene wasn't shown and passes everything to TellUnreadAtResult. That keeps it to one message, as before. sparseUnread_ is cleared at start, and the assignment in LoadSparseResults runs after the start, so the order matters. The picked camera is forgotten at start, because it belongs to the scene being replaced.

Several cases need care. A new read on a view lets the old one go, so a stale Finished must not show over the new scene; the job has to guarantee that. HandleTreeSelectionChanged and closeEvent call DropSceneRead on both views, and ClearSceneView drops too. The destructor lets reads go without waiting for them. Cancel leaves the view empty and logs it, and the next click on the tab must read again. That probably means the stale counters need a look, so a cancelled view is not treated as current.

The constructor has to hand setup.read_scene to both jobs and setup.steady_clock to the bars. The views move into new vertical layouts with the bar above them, which means changes to the .ui file. Connect wires Finished and CancelClicked. Tests need the injectable read function and clock, which is why NimbrelSetup gains them and NimbrelSceneReadsTest becomes a friend.

A test should use a read that stays blocked until the test releases it. With it, the test should pin down several things:
- the bar shows the path while the read runs, and the window stays usable;
- box edits redraw during the read;
- a failing AT scene plus unreadable model files produce exactly one message, with the scene named first;
- cancel empties the view, logs it, and a later tab click reads again;
- changing the selection mid-read leaves the late result unshown;
- closing the window mid-read neither hangs nor shows the late result.